When calcmain is ended by a signal such as SIGTERM or SIGHUP, it gives back the terminal but never prints its closing notes. Those notes say how many printouts were filed in the print folder and where the tape roll could not be kept. The user loses them exactly when the run ends abruptly. They should appear after the terminal is restored, however the run ends.

Today main builds two guards, FiledNote and RollNote. Their destructors write the filed-printout count and the roll failure note to stderr. A destructor does not run when a signal ends the process, so an ending signal skips both notes. The fix is to keep the notes text ready in advance, so the signal path can say it after the terminal is put back. Composing text inside the signal handler is not an option. That means the text has to be refreshed whenever it changes. For the roll, it changes on the first failure. For the folder port, it changes after each printout is actually filed.

In this file I give FolderPort an onFiled callback and test it. After each of two good printouts, the callback should see filed() at 1 and then 2. In the error case, the folder is removed during a printout, endPrintout returns 24, and the callback must not fire. A failed printout should never refresh the note to a count that did not happen.